Each mail protocol server (SMTP, POP3, IMAP4) keeps its own command table and its own dispatch loop for the same checks: whether the command is allowed in the session's current state, and whether TLS must be started first. The three copies drift apart. None of them can tell the command log which parts of a command are secret, so AUTH parameters and the client's answers are logged as sent. For SMTP, I want command dispatch and refusals to follow one common path. The log should hide AUTH payloads. SMTP's replies and accepted command sequences should stay exactly as they are.

Today the SMTP server declares its own TCommandEntry with a name, a handler pointer, a uint8_t States bitmask and a NeedsTls bool. AddCommands walks kCommands and wraps each entry in a TqvTcpCommandFunc lambda. The lambda first refuses with kMustStartTls when NeedsTls is set and GetTlsState reports PlainRequired. It then refuses with kBadSequence (503) when the entry's StateBit for the connection's FState is clear, and otherwise calls the handler. POP3 does the same with an optional state. IMAP does it again with its own Add and an sAny shortcut.

I want per-command masking flags for the log: the dispatcher sets the entry's flags on the params before parsing. Adding that to three separate loops would triple the work. Instead I move SMTP onto the shared table type that the line-command server now provides. Each entry holds a name, a handler, a TqvCommandStates mask and a flags word. AddCommands becomes a single call to AddCommandTable(this, kCommands). kCommandMasks is built from the same table, probably so the log can look up flags by command name. The table becomes constexpr, so the header declaration of kCommands has to change to match, and kCommandMasks needs a declaration there too.

The shared dispatcher leaves the refusal wording to each protocol. SMTP therefore overrides MustSwitchToTlsFirst, which keeps the GetTlsState(...) == PlainRequired test. It also overrides RefuseCommand, which maps the NeedsTls reason to kMustStartTls and every other reason to kBadSequence through the existing Refuse. I still need to check that the shared dispatcher tests TLS before state, as the old lambda did. One edge case matters here. IMAP treats an any-state command as not needing TLS, but SMTP has RSET and AUTH as any-state and both need TLS. The common code must honour cfNeedsTls even on kqvAnyCommandState entries, or SMTP's behaviour changes.

Flag choices: every entry that had NeedsTls true gets cfNeedsTls. AUTH also gets cfSecretAfterFirstWord | cfSecretAnswers, so the mechanism word stays readable while the initial response and the continuation lines are hidden. StateBit and kAnyState (0x1F) go away in favour of CommandState and kqvAnyCommandState. I need to confirm the latter covers every SMTP state. RCPT stays allowed in both SenderGiven and RecipientGiven.

Small related cleanups ride along. TReply becomes plat::TCodeText<>, which still builds from a code and a text. EHLO loops over ssUseLogin, ssUseCramMD5 and ssUseNTLM and takes each name from SaslMechanismName instead of repeating literals; the order and the two AUTH lines stay the same. QUIT uses SendClosingReplies instead of catching EqvSocketError around SendResponseAndClose. I have to verify that helper still tolerates a peer that has already gone.

Tests should pin down several things. MAIL before HELO/EHLO gets the 503 reply, and DATA without a recipient does too. When TLS is required, MAIL, RCPT, RSET and AUTH are refused with the STARTTLS reply, while EHLO, HELO, NOOP, QUIT, HELP and STARTTLS pass. The EHLO AUTH line lists the mechanisms in the order LOGIN, CRAM-MD5, NTLM and leaves out disabled ones. The log shows AUTH's mechanism but not its payload or answers. QUIT against a closed socket raises nothing.